The help window has no way to search topics by keyword, and it cannot return to the previously shown topic. Users should be able to type a keyword, matched without regard to case, see the matching index entries, and open one to jump to its topic. A Back button should return to the topic shown before the last jump. This makes the help actually navigable.

THelpWindow currently shows a topic that HelpFinder or HelpJumpID selects, and CurrentTopic reports which one. A user has no way to look up a subject by keyword, and once a jump happens nothing leads back. I plan to add a keyword index inside the window: a line edit that filters a list of index entries, plus a Back push button. The help file's index keywords probably need parsing into a map from keyword to topic ID, and that loader still needs a look. Putting the index inside the existing window, not in a separate dialog, keeps a single window and a single current-topic state, and the test can reach the widgets with findChild.

Matching is case-insensitive, so "ENCRYPTION" finds the lowercase "encryption" entry. Matching is by prefix, so "tape" lists every entry starting with "tape". An index entry can have several topics, and the choice between them needs settling. Activating an item navigates and pushes the current topic onto a history stack. Every jump, including one from HelpJumpID, must push the current topic as well, so Back after the jump to Status returns to BackupHow. Back with an empty history should do nothing. The test pins down case-insensitive prefix filtering, navigation on activation, the Back label, and history across external jumps.